When the speed-limit sign control is placed in a slot that is wider or taller than it is high or wide, the sign is stretched into an oval. The sign should stay round in any slot, as the largest square centred in the space it was given.

Today TUserControlMaxVelocity lets its box lay out lblMaxVelocityValue and lblMaxVelocityBigValue with whatever rectangle the layout hands them. With flex="1" in a horizontal box, a 240 by 80 slot stretches the label sideways. That distorts the round sign. I don't want to teach the generic layout about aspect ratios. I'd rather override SetBounds so that, after the base layout, each visible sign label is narrowed to a square of side min(width, height), clamped at zero and centred by half the leftover. Labels that are null, hidden or already square are skipped. The box may lay its children out after its own placing, so Paint calls the same squaring step again before drawing. It has to be idempotent, which the already-square check makes it.

The test should cover two slots wider than they are tall, 240 by 80 and 240 by 200. In each, the label ends up square, within a few pixels of the smaller slot side, and centred to within a pixel on both axes.